Two problems show up with the track library. First, files whose names are not valid UTF-8, such as names written in an old Windows or other legacy code page, come out wrong. They can be mangled or misread when a folder is scanned. Their names show badly in the list, the sort order and the now-playing line. Deleting a broken shortcut or resolving an M3U entry can miss them.

Such names should keep their exact on-disk identity and be shown decoded in the code page the user chose for tags.

Second, lyrics embedded in a track's tags are only recognised through the ID3 record of the listed row. Tracks whose lyrics come with the media item get no lyrics mark. The lyric commands also cannot ask for the lyrics of the track that is actually playing.

Right now `folderEntries` walks a folder with `QDirIterator`. The names it returns come from Qt's own file-name decoding. A name in a legacy 8-bit encoding does not survive that round trip, so the path built later with `joinPath` may not point at the file any more. The same goes for `QFile::remove` on a dead shortcut. The list, the sort keys and the now-playing text all use the raw `FileName` or `CPathParts(...).Name()`, so even a name that does survive shows as garbage. The cause is the same everywhere: file names are treated as already-decoded text.

I want two separate things. One is a name that keeps the bytes it has on disk, used for every file-system call. The other is a display form decoded in the user's code page, used for everything a person reads. So listing moves to `NativeFile::list`. Removal becomes `NativeFile::remove`. `CM3uList::Entries` is given `NativeFile::exists` to check candidate paths. Display goes through `NativeName::displayText` in the rename lookup, in sort column 0 (both the tag-record branch and the media branch), and in `UpdateNowPlayingInfo`. The display code page has to follow the settings, so `ApplySettings` pushes `ID3EditCodePage` to `NativeName` every time it runs, not only when the tag settings change. Converting names ad hoc at each call site would be the other option, but it would be easy to miss one and send a decoded name back to the disk.

Filtering needs care. The old filters (`QDir::Files`, or `AllEntries | System | NoDotAndDotDot`) probably skipped hidden entries, since `QDir::Hidden` was never set. The new listing therefore drops names that start with a dot on its own. Beyond that, `files` keeps files, and links to files, through `entry.isFile`. Otherwise it keeps everything that is not a real directory, with links to directories and dangling links included. That matches the old rule of skipping only entries that are a directory and not a symlink. A folder that cannot be read yields an empty list, as before.

For tag lyrics, the lyrics mark in `FillTrackList` only checked `record && record->lyricsFrame()`. That misses lyrics the media item itself carries, and it misses everything when there is no usable record. I want one rule, shared with the lyric commands, that looks at both the record and the item. Answering per row needs the item as well as the record, so the library remembers the playlist it last filled (`m_listedPlaylist`).

The lyric commands also need the playing track's lyrics when the list shows a different folder. For that, the record is looked up by URL: first in the playing slot, then in the listed one. Only records with `FileFound` whose `FullPath` matches count, and slots that are not 0 or 1 are skipped. A null media item or a negative row gives no lyrics. The caller passes the lyric code page, because 8-bit ID3v2 text must be decoded there and not in the tag code page. The calling side also still needs a look, since it now loads tag lyrics for the playing track and into the scroll line as well.

Tests should pin down the following. A folder holding a file with a non-UTF-8 name lists it, and it plays from the joined path. A dead shortcut with such a name really gets removed. Dot-files stay out of the list. Sort column 0 orders by the decoded name. A track whose lyrics exist only on the media item gets checked. `TagLyricsOf` still finds the playing track's lyrics after another folder is listed.